Every peak-model menu entry is still a placeholder. Graph → the Peak Model, Mark → Peak Model Bounds, and the whole PeakModels menu (Form Special Model, Make Real Peak Model, Make Double Signed Model, Move the Peak Models, Transform Peak Model) do nothing or just report that they are not ready. Users can build a peak model and mark its bounds on the graph, but they cannot use any of it from the menus. These items should open the peak-model features they are named for. Marking bounds should refuse when no graph is on screen. Model bounds should start cleared in each new session.

In the menu table, the peak-model entries point at NotReady, or at WithErrMsg(NotReady) where the item reports errors. The real behaviour lives in the spectra module's peak-model dialogs and tools. So the job is mostly wiring: include the peak-model dialog header and replace each stub with its real handler. Graph "the Peak Model" goes to SmoothModelDialog. Form Special Model and Transform Peak Model point straight at their dialogs. Make Real and Make Double Signed share FormRealPeakModel, with flag 0 and flag 1, and both stay under WithErrMsg. I prefer small lambdas in the table to new named wrappers, because the table already uses that pattern for the GraphTheSpectrum entries.

Mark → Peak Model Bounds needs real logic, not only a pointer. If GraphShown() is false, it sets ErrMsg to "Error, no graph on the screen" and returns, and WithErrMsg then reports it. With a log-scaled X axis it returns silently, because clicked positions would not map cleanly onto channel bounds. Otherwise it calls MarkIntervalByClicks to get the two positions, passes them to PeakModelBoundsMarked, and redraws so the marked bounds appear. I should check whether the log-scale case ought to give the user a message instead of staying silent. Move the Peak Models returns a status string, so its lambda shows that string through ShowStatusLines only when it is non-empty.

The bounds are globals, ModelBoundFirst and ModelBoundLast. They can carry over from an earlier session, so StartUpDialog resets them to 0 alongside the other resets, and that file includes the peak-model tools header. A test should check three things: marking with no graph sets that exact error text, marking on a log X scale changes nothing, and the two Make items pass 0 and 1 respectively.